With source_xml_unescape set, the XML source resolves character and entity references while it reads the field. That happens before trim_space and before the destination converts the text, so an escaped digit can end up parsed as a number. Unescaping should run last, and only on values that are still text.

Today the XML reader turns source_xml_unescape into a per-path unescape flag in getObjectColumnLevels and resolves references as it reads the record. When RowPipeline::fillField later applies trimSpace and destination_.convertText, it is working on already unescaped text. A reference that stands for a digit or a space therefore changes how the value trims and converts. Instead I want MappingEntry to carry an unescapeXml flag, set in MappingPlan::build only when the source is XML (a new xmlSource parameter that defaults to false, so existing callers keep their behaviour) and the mapping asks for it. fillField then applies unescapeHtml after trimming and conversion, and only when value.isText().

Once the reader stops unescaping, the reader tests that expected unescaped output (UnescapeIsPerEntry and the unescaped column in EntitiesAreNeverExpanded) must be removed or narrowed. The caller that builds the plan for XML sources probably needs to pass true, and I still need to check that. I'll reuse a string buffer in RowPipeline for the unescaped text so no new allocation happens per field. Pipeline tests should cover three cases: an escaped digit stays text for an integer column, an escaped space survives trimming, and non-XML sources ignore the flag.